An automation error whose source or description contains a nul character never reaches its caller over the bus, because D-Bus cannot carry that text. The caller waits with no answer, and each lost call counts against the nested-call limit permanently. Such errors must always arrive, keeping their error number.

Today the error reply is built from the error name, the text and the details exactly as given. A text holding a nul character cannot go into a D-Bus message, so the reply is probably never written and never sent. The caller then waits for nothing. Because the call never finishes, it keeps counting toward limits::MaxNestedCalls, and after enough such errors the bus stops accepting calls. I'll make errorReply replace each nul in string arguments with the Unicode replacement character. Rejecting the error the way an ordinary call with a nul argument is rejected would be wrong here, because an error reply must always be sent.

To test it, the echo object in this helper file needs a way to raise such an error. I'll give it a RaiseWithNul member that throws AutomationError 5002 with nul characters in both its source and its description, and I'll note it in the class comment. The bridge test should call it more than MaxNestedCalls times and expect 5002 on every call. After that an ordinary Echo must still work, which shows that no call was left hanging.